The configuration report only prints its warnings to the console: an image the tool never stamped, or a feature enabled with no value stored. A scripted show cannot get those warnings without scraping the output. The scripted path needs the same warnings as a list of texts, capped at a size the caller gives, with a clear failure when an image word cannot be read. The texts must match what the interactive report prints, for both chip families, so the two views never disagree about an image.

Today the report works in two steps. read_stamped reads the OEM configuration word and, if the signature field does not equal MAGIC_MASK, puts the "has not been modified" warning and stops. After that, report_feature walks the feature rows. For each row it reads the value word. If the row's bit is set in the OEM word, the value is INVALID_ID and the row carries an unset_warning, it puts that warning. Otherwise it shows the value or reminds the user about option 1. Both decisions are made inline, with a literal message string, right next to the puts calls.

A scripted show needs those same decisions without the printing. If I copy the conditions into a new function, the two will drift apart the next time someone edits one of them. So I am pulling the two tests into small predicates: stamped for the signature check, and warns_unset for the enabled-but-unset check, which also requires the row to have a warning. The existing report and the new function will both call them. I am also moving the not-modified text into a macro so both paths emit the same characters. The Mirolane LED row currently lives as a static inside mr_show_cfg. It has to move to file scope so the new function can reach it alongside vn_features.

The new function, report_warnings, takes the image, the chip and a caller-owned array of string pointers with a maximum. It returns the count, or -1 if any word cannot be read. The pointers refer to static strings, so the caller owns nothing. I considered having the function build formatted output, but a list of the exact texts keeps the scripted side free to format as it likes. It also lets a test compare strings directly.

Edge cases need care. An unstamped word yields only the not-modified text, just as the report stops there. With max of zero it yields nothing and returns zero, or -1 when a word cannot be read. When the array fills, I keep reading the remaining rows instead of breaking early, so a later unreadable word still reports -1 rather than a partial success. Rows without an unset_warning never contribute. The chip choice is binary: Mirolane gets the single LED row, and anything else gets the whole vn_features table.

The Mirolane report also prints ARP and LLDP state after the LED row. Whether any of that counts as a warning the scripted show should carry probably needs a look. For now I only collect the row warnings. The other half of the scripted work, exposing switch rows and word editors, is happening in the switch and editor code. The declarations for report_warnings, and probably the Mirolane chip constant it uses, need to be visible to the scripted caller through the shared header.

A test should pin down several things. An unstamped image returns exactly one text, equal to what read_stamped prints. A stamped image with an enabled feature whose word is erased returns that row's unset_warning. An enabled feature with a value, or a disabled one, returns nothing. The cap is honoured while later reads still happen. A failing read returns -1. The Mirolane and other chips each select their own rows. Ideally the test also shows the interactive report printing the same warnings for the same images.